Company discovery for the closing year is tied to the reopen form today. It writes "path*ATTIVA" strings into the form's ElencoAziende slots, bumps a counter that is never reset, sets a label caption, and reports failures through the shell. This means the rollover planner has to drive a form just to learn which companies have closing-year archives. Discovery should work from the operation context and report through an observer. It should hand back plain results: which of companies 1–10 have an archive, the archive paths, how many there are, and whether the scan failed. The failure message text must not change.

Right now CONTROLLO_AZIENDE takes a window::Form and a window::Shell. It reads the closing year from form.env(). For each n from 1 to 10 it builds layout::archive_path(form.PercorsoBase, n, closing). If fs().dir with kAttrNormal finds the file, it writes path + "*" + kAttiva into form.ElencoAziende[n] and increments form.ContaAziende. Then it sets lblNumAzienda.caption, calls form.changed() and returns true. On an exception it calls changed(), sends report_procedure_error to the shell, and returns false. Because ContaAziende is never reset, a second scan adds to the count, and the current test even pins that ("4" after two runs). Callers then decode the slots with split_slot and slot_is_active.

This is the root problem. Discovery's results are encoded as UI state, in a string format that is only there for the form's sake. plan_rollover has to pass a form and shell through. It checks ContaAziende == 0, which could be stale from an earlier run. Then it parses each slot back into a path. I want discovery to return a value: an array of 11 strings with slot 0 unused, where "" means no archive, plus a failed flag. It also gets found(n) and a count() that is computed from the array, so it cannot drift. Inputs come from operation::Context (installation.base, years(), fs()), and the failure goes to operation::Observer::failed as failure_of(e, kDiscoveryProcedure). Keeping "CONTROLLO_AZIENDE" as that procedure name keeps the message text identical.

I could keep CONTROLLO_AZIENDE as a thin wrapper over the form, but the rollover path no longer needs the form. Filling ElencoAziende with the "*ATTIVA" marker belongs in the window layer's rollover adapter, which will hold its own constant for that suffix. So the archive module loses kAttiva, split_slot, slot_is_active and its include of window/procedure_error. The loop bound becomes archives.size(), so 1..10 follows from the array.

Some edge cases. A failure part-way through leaves the slots found so far and sets failed, and the header comment should say so. A missing archive just gives count() 0 with failed false. Archives that are not ordinary files, or numbers outside 1..10, stay excluded, as before. Also, found() uses at(), so an out-of-range n throws instead of reading past the end.

plan_rollover switches to (Context, Observer, FreeSpace). It takes base from context.installation.base, paths and years from the context, and the clock via context.clock(). It tests companies.count() == 0 and reads closing_archive straight from archives[n], with no parsing. The other uses of form.PercorsoBase in it become base. Whatever used to call plan_rollover with a form now goes through the adapter. I still need to check those callers and the screen that shows lblNumAzienda, to make sure the form adapter recreates the caption and slots.

For tests, the fixture gives context() and observer(). The happy path should check that found(n) holds exactly for 3 and 7, and that archives[n] is exactly the base plus "dati\esercizi\Azienda_n\2023\dati.mdb" with no suffix. It should also check count() == 2, failed false, and no messages. The ordinary-file test checks that only 7 is found. The empty case checks count 0 and not failed. The failure test points context.installation.base at an unmapped drive. It then expects failed, count 0, and one message that starts with "Error ", contains the CONTROLLO_AZIENDE of Form frmRiapri text, and has no icon and no title. The accumulation assertion and the SlotStates test go away, since that behaviour no longer exists here.